When a message is only renamed (its library name changes) or recategorised, the folder mirror has no cheap way to carry that edit. Today the store can only replace a whole record or delete it, so a small field change has to travel as a full record. The mirror should be able to apply just the library name and category to an existing stored record. It also needs the record's digest afterwards so it can track that state. If no record has the key, nothing should be written and the mirror should be told so.

At present the message store offers replaceRecord and deleteRecord for edits, and recordDigests for reading state. recordDigests runs kDigestQuery and, inside a forEachRow lambda, rebuilds a PersistedEmailMessage from columns 1 through 12. It converts the optional seconds into a Date, copies the labels blob into a string, and hands the result to recordDigest. That rebuild sits inline in the lambda, so nothing else can compute the digest of one row the same way.

The mirror side is gaining partial changes. A change can carry fields holding just sourceLibraryName and category, and the mirror state records a restDigest plus a fields version and writer. Applying such a change needs a store operation that touches only those two columns. It should return the digest of the whole record afterwards, so the mirror can keep its digest for that record in step. Fetching the record, editing it and calling replaceRecord would also work, but it rewrites far more than needed. It also risks disturbing bodies and attachments that a rename has no reason to touch.

I'll add updateRecordFields(key, libraryName, category). It runs a cached UPDATE that sets sourceLibraryName and category where pk matches. If db.changes() reports zero rows, it returns an empty optional, which covers the "no record has this key" case the header promises. Otherwise it reads the row back with kDigestQuery plus a pk filter and computes the digest. For that digest to match what recordDigests reports, both paths must build the message identically. So I'll lift the row-to-message code into a file-local digestOfRow in the anonymous namespace and have the recordDigests lambda call it. Reading back from the database, rather than digesting from the arguments, ensures the digest reflects exactly what SQLite stored.

Edge cases: a null category must be written as SQL NULL, which the optional overload of bindText should handle. I should check that it binds NULL for nullopt. The read-back step may see no row even after a change was counted. That is unlikely inside one connection, but I'll return an empty optional there too rather than fail. Appending " WHERE pk = ?1" to kDigestQuery assumes the query has no WHERE or trailing clause of its own. That needs a look before relying on it. cachedStatement takes a C string, so I build a std::string and pass c_str(). That is fine if the cache copies the text, which is also worth confirming. The header gets the declaration and a comment on the none-when-missing contract.

Tests should pin down four things. After updateRecordFields, the returned digest equals the entry recordDigests gives for that key. Renaming or changing the category changes the digest. Setting category to nullopt stores NULL and digests the same as a record stored with no category. Updating a key that does not exist returns an empty optional and leaves the table unchanged.